Pages whose name ends in .xhtml are not treated as pages. When a download page links one, it is probably handed out as a download instead of being read as a page, unlike .html and .htm. Any spelling of a page extension, such as NOTES.HTML, should count as a page.

Some link forms also need to be confirmed as rewritten or resolved correctly:
- srcset entries with no descriptor, or with extra commas
- unquoted url() with blanks inside the parentheses
- hexadecimal character references that use letter digits or an uppercase X
- percent escapes at the end of a path or just before a query

The download-page delivery rules also need their own tests.

Today isPage decides what counts as a page by checking whether a path ends in ".html" or ".htm", ignoring case. Anything else is a plain file. On a download page, whatever the page links and is not a page probably becomes a candidate for delivery. So a linked "book.xhtml" would likely be numbered and handed out, even though the visitor is meant to read it like any other page. The fix is small: isPage should also accept ".xhtml" with the same case-insensitive test. I'll add a one-line comment saying that a page is something the visitor reads, never a file to hand out, because that is the rule callers rely on.

I could instead sniff content or keep a table of MIME types. Nothing else in this code seems to work that way, though, and the current test is a plain suffix check. Extending that check keeps every caller of isPage consistent without new machinery. Uppercase spellings like "NOTES.HTML" already pass because of Qt::CaseInsensitive, but nothing pins that down. Both NOTES.HTML and book.xhtml go into kFiles so the tests can link them.

Adding names to kFiles could disturb other tests that depend on the site's file set, such as a count or an ordering. That still needs a look before I rely on it.

The delivery behaviour deserves a table of cases, built with a DeliveryRule where poster.jpg is in notDelivered and the forced set comes from each row. The rows I want:
- A single linked file is delivered.
- A file linked twice is delivered once, including through "./" and a fragment.
- .htm, .HTML and .xhtml pages are not delivered.
- A file kept public is not delivered.
- A file that is both shown with an img and linked is not delivered, unless the user names it in forced.
- Named files the page does not link come after the linked ones, in name order, and a forced name that is not a site file ("gone.pdf") is dropped.

Each row should also check that the converted text contains DeliveryUrlCode(0) exactly when something is delivered.

While touching these tests I'll add rewriting rows for forms that are easy to get wrong. In srcset, a comma only separates candidates when it ends a URL. So "a.png, img/b.png 2x" and "a.png,,, img/b.png" rewrite both URLs. "a.png,img/b.png" is one URL that names no site file, so it stays as written.

Unquoted url() may have blanks inside the parentheses, including a tab and a newline in a style element. The blanks must stay where they are and only the path gets the prefix.

Hex character references must accept letter digits and an uppercase X. "&#x2F;" decodes to a slash, and "&#xE9;" or "&#Xe9;" decodes to é, which then encodes as %C3%A9.

For resolution, an escape as the last characters of a path ("img/b%2Epng") must decode. A path made only of escapes before a query ("%61%2epng?x=1") must resolve to a.png.

Whether the current parsing already handles each of these forms still needs checking. If any row fails, the fix goes in the rewriting or resolving code, not in the expectation. The tests should pin exact output text, including the preserved whitespace and quote style, so that later changes cannot quietly reformat attributes.